The toast logo fails to load when the data folder's path holds characters outside ASCII. We hand the host the path as UTF-8, but the game reads such file names as narrow text. The logo should load wherever the system code page can name its path. Where it cannot, toasts should still show, without the logo, and say why in the log.

Today ToastLogoPath builds GetDataFolder() / "Postplay" / "PostplayLogo.png" and returns path.u8string(). The game opens file names given as narrow text, which on Windows means the ANSI code page. A UTF-8 string breaks as soon as the folder name holds non-ASCII characters, for example an accented user name. I want the narrow form the host expects, so I convert through a narrow-path helper that gives nothing when the code page cannot spell the path. In that case I log one line naming the path, converted from u8string into a plain std::string, and return nullopt. Toasts already appear without the logo when there is no path.

Converting to UTF-8 and hoping does not work, and a lossy conversion would hand over a wrong name without saying so. The test host's loadCfg should read narrow text the same way the game does, instead of going through ToFsPath. A test should cover a path with non-ASCII characters that fit the code page, which must load, and one that does not fit, which must log and skip the logo.